An object's right-click menu asks its panel to cut, copy or delete by passing bare numbers (0, 1, 3) whose meaning is recorded only in a header comment. The panel's clipboard commands should be named, so the menu's intent is readable and a mismatched number cannot act as the wrong operation.

Today TGGraphicControl::BuildContextMenu wires "Cut", "Copy" and "Delete" to Panel()->ObjectCommand(this, op) with op as an int. The only key is the panel header's comment "0 cut, 1 copy, 2 paste, 3 delete". SelectionCommand takes the same int. Nothing ties the caller's number to the panel's meaning, so a typo compiles and silently runs another operation, for example deleting instead of copying.

The panel is moving to a TClipboardCommand type, which probably lives in surface/object_clipboard.h, and ObjectCommand and SelectionCommand will take it. That means this menu has to pass ccCut, ccCopy and ccDelete instead of literals. I keep the NotifyChanged() calls before cut and delete, and I keep copy without one, as they are now. This file still needs to see TClipboardCommand, and the panel header is what provides it. Every other caller of ObjectCommand and SelectionCommand also needs a look, and so do any overrides of them, since the virtual signatures change. A test should pin down that each menu entry reaches the panel with the matching command, above all that Delete removes the object and Copy leaves it in place.